In the attachment pane, dropping or picking a folder adds it to the list as if it were a file. It then stays pending and makes every later attempt to store that record's attachments fail, and nothing tells the user why. Folders, and anything else at the path that is not a file, should be turned away at once. The user should get a short notice naming what was left out. A path that does not exist yet should still be listed as before. Opening an attachment and choosing files should also behave the same way as in the program's other windows.

Right now AddFilesToAttachmentList adds every path it gets. The comment there says the store is what refuses a missing path or a folder when it comes to copying. For a missing file that is fine, because it may turn up later. For a folder it is not: the folder never becomes copyable, so it stays pending and breaks StoreNewAttachments for good. I want to reject it when it is added. Checking in the store would be too late, since by then the row is already in the list and only makes an error appear each time. So I check each path with QFileInfo. If it exists and is not a file, I skip it and collect its native-separator form. Anything that does not exist is still listed through addItem with AttachmentStore::describe, as today. After sortIfAsked I show one MsgBox for the whole batch, an informational OK box that lists every refused item. One box per folder would pile up when the user drops several at once.

One edge case: a path that is missing now and later turns out to be a folder still gets into the list. I accept that, because the stated aim is that missing files stay listed. A symlink that points to a file counts as a file under isFile, so it goes through unchanged.

While I am in this file, I move the two injected hooks onto the shared platform helpers. chooseFiles uses ChooseFilesToOpen with AllFilesFilter, and openPath uses OpenOnDesktop with window() as owner. The other windows use the same helpers, which lets me drop the QDesktopServices and QFileDialog includes. Tests should pin down four things. A folder path is not added and triggers the notice. A plain existing file is added with no notice. A nonexistent path is still added. A mixed batch adds the files and names only the folders.